Suppose another workstation moves some of a continued trip's goods out of its deposit between the time the trip is loaded and the time GRABAR is pressed, using a transfer of its own that is not part of the trip. Today the save then refuses line by line, with a figure per order line, even though no figure on those lines describes what the trip now holds. What we want is a single message before any line is checked. It should say the trip changed since it was loaded, name the trip and the deposit, tell the operator to cancel and choose the trip again, and state that nothing was saved.

At present the per-line checks of a continued trip count the differences just as the transaction will. In this test, another voucher takes one box of beer (article 121) from deposit 3, off the trip, after the load. The checks then refuse with the line message for order OC206: it leaves 2 CJ for the differences while the trip still has 1 CJ. The message is accurate, but it is the wrong diagnosis. The trip's holdings changed under the operator, so every line figure is stale, and correcting one line won't help. The sensible fix is to compare what the trip holds now with what it held when loaded, before judging any line. If the two differ, the save says once that the trip changed, that another voucher moved goods of this trip in the deposit, to cancel and reselect, and that the transfer was not recorded.

I'm keeping the rest of this test as it is. Graba must fail, only the interfering row should be new, and deposit 3's groups for 121 must still read C1||2|24, which shows nothing was written. The test should pin down the full text, including the CR-LF breaks, the trip number 0001-00000602-X and deposit 3. The test harness's race simulation probably needs to skip saves that are judged on what a trip holds. The collector import probably also needs a matching check against what the trip carries now. I'll confirm those paths separately.